The shell cannot yet export an Apple ][ file to the host disk, and it cannot ask the user which block, or which track and sector, to display. Users want a standard save dialog for export that offers text and ASCII file types and warns before overwriting an existing file. A name typed without an extension should get ".txt". They also want small entry dialogs that remember the last number entered. Commands should be able to behave differently when Shift is held.

Right now the ShellPlatform interface offers the open-image dialog, a popup menu, About and help. There is no way for shell logic to ask for an export destination, a block number, or a track/sector pair, and no way to learn whether Shift is down. I want these as virtual methods on ShellPlatform rather than Qt calls made directly from the command code. That keeps the commands testable through ScriptedShellPlatform, which can record what each dialog was shown with and return queued answers, or Cancel once those run out. Each dialog returns an optional so that cancelling is distinct from an empty entry. The number dialogs return the raw typed text, so parsing and validation stay in the shell logic instead of the UI. Track and sector come back together in one small struct.

The export filters, title and default extension belong next to kDiskImageFilters as shared constants. In QtPlatform, setDefaultSuffix adds the extension before the overwrite prompt, so the replace check sees the real name. That is why the extension should not be appended afterwards. QtPlatform and the scripted test platform both need the new overrides. Tests should pin down the suggested name and starting folder passed to export, the last entries pre-filled in both number dialogs, Cancel handling, and Shift-dependent behaviour through the scripted flag.